Turning squared radii into polar-method scaling factors costs more than it should, and that cost sits on the hot path of every normal draw. The log polynomial carries more terms than the final float result can use. Each run of values is copied to scratch even when input and output are separate buffers. The scan for entries needing the exact library log runs even when none were marked. The block drawer also overwrites its stored squared radii with factors. I want this faster, with every produced float bit-for-bit unchanged, and with the drawer's squared radii left untouched.

Today `rnormFactors` works in runs of up to 256. For each run it copies the squared radii into a stack array, calls the vectorized `factorsFast`, and then walks all of `bRedo`, calling the scalar `rnormFactor` wherever a mark is set. `factorsFast` computes log(w) with `logUnitInterval`, whose atanh series goes up to s^23. It marks any result that `nearFloatMidpoint` flags, and also any w below 0x1p-126f. The copy exists because `NormalBlock::drawTo` calls `rnormFactors(pfFactor, pfFactor, ...)` on a slice of `fW_`, so input and output alias.

The s^23 length is more than the result needs. With |s| <= 0.1716, s^2 is about 0.0295. Stopping at s^17 leaves a remainder below 2^-50 of the sum. The result is rounded to float, and any double close enough to a float midpoint for that error to matter is already sent to the exact path by `nearFloatMidpoint`. So the shorter polynomial changes no output bit, as long as its error stays inside that margin. I will update the comment to say this, so nobody tightens the midpoint test later without knowing what depends on it. Dropping three multiply-adds from a loop that is otherwise a divide and a square root is a real share of the work.

For the redo pass, I could test `bRedo` with memchr or a word-wise scan afterwards. It is cheaper to have `factorsFast` OR the marks together as it writes them and return the result. Then a run with no marks, which is the usual case, skips the second loop entirely. An integer OR-reduction should not stop the compiler from vectorizing the loop. The loop keeps plain IEEE arithmetic, so the AVX2 and baseline clones still agree.

For the copy, the cheapest fix is to copy only when `pfW == pfFactor` and otherwise read the caller's buffer directly. The redo loop must read from the same source, `pfRunW`, and not `pfW`, because after the fast pass the aliased buffer holds factors rather than squared radii. Partial overlap that is not exact equality is not supported. The contract stays that the buffers are either identical or disjoint.

In `drawTo`, the factors no longer go back into `fW_`. Each member's `fPieceOut_` vector grows to 3 * nPiece. Its first 2 * nPiece floats hold the interleaved deviates, and the factors go after them. The factors then sit in memory owned by the member, and `rnormFactors` takes the non-aliasing path, so there is no copy. This relies on `piece.nCount <= nPiece`, so the factors never overlap the deviates written in the same loop. That is probably how pieces are sized, but I should confirm it. I also need to check that whatever later reads `fPieceOut_` uses the piece count and not the vector's size. Otherwise the trailing factors would leak into the output.

Tests should compare `rnormFactors` against the scalar `rnormFactor` element by element, bitwise. They should cover random w in (0, 1), values placed so the result sits near float midpoints, subnormal w, lengths that are not multiples of 256, and both the aliased and the separate-buffer calls. A test of `drawTo` should check that its output is bitwise unchanged for fixed seeds and team sizes, and that `fW_` still holds the squared radii afterwards.